A style's background image can't be loaded from a file by name. Setting a background image's file name should load that bitmap, keep the name, and invalidate the owning style so the change repaints. If the named file doesn't exist, nothing should change: the old name and image stay, and there is no crash or blank background. Add a test that pins this down.

TsBackground owns a TsBGImage reached through GetImage(). Other props in this fixture are already checked with the Invalidates helper, which confirms that a visible change marks the owning style dirty. The name-based load path on the image is the gap. I need SetImageName to take a path, load the bitmap into the image, and notify the owner. I also need GetImageName to return exactly the path that was given. I use the file name rather than a stream or an already-built bitmap because users set it from style definitions by name. Whether the current setter loads anything, or only stores the string, still needs a look.

The test writes a real bitmap to the temp directory with a distinctive size, 6 by 4, so the loaded dimensions prove the pixels were read and not just the name stored. For the missing-file case, I delete the file and point at a ".gone" path. The name and width must stay as they were, so a failed load leaves the earlier state alone instead of clearing it or throwing. The test cleans up the temp file itself and frees the background, which probably frees its image along with it.